The transport IR report that the main window opens for a chosen period is built from a layout hard-wired in code. Every other period report is printed from its editable layout file. This one should be too. The main window should run it from the same layout folder as the rest, for all departments and suppliers, so users can adjust its look without a rebuild.

Today showTransportIrReport hands LayoutRunner::preview a layout produced by IrTransportLayout::build(). The data comes from ReportViews::transportIr(m_db, from, to), which returns a bare DataViews with supplier and receipt views linked by Forn. That layout lives in C++, so it cannot be edited. ReportViews::transportIr now returns a Printout, meaning a layout file name plus the views. It takes a TransportIr::Filter along with heading texts for department and supplier, and it adds a heading view beside the listing. The built-in layout is going away everywhere, so this file has to drop that include and use the file-based path. It calls runner.run(printout.layoutFile, printout.views) after runner.setLayoutFolder(layoutFolder). I keep layoutFolder as a member set from LayoutEngine::layoutFolder() in the constructor, like runDialog, so a test can point it at a folder it controls.

The menu action offers no department or supplier choice, so I pass empty codes in the filter and the heading texts "TODAS" and "TODOS", matching the other period reports. A test should open the report with a test layout folder and a stub runDialog. It should check that the layout file named by the Printout is the one loaded, and that the heading view carries TODAS/TODOS and the chosen dates. It is still worth checking what run does when the file is missing from the folder, probably reporting through the prompter.